A CUE sheet that begins with a UTF-8 byte-order mark is currently handled by writing a rewritten copy, plus a link, into a temporary folder that callers must remember to clean up. I want that temporary-copy workaround gone from the source checks, without losing support for such sheets.

Today CopyCueWithoutByteOrderMark runs only for names longer than four characters that end in ".cue", in any letter case. It opens the sheet with OpenRegularForReading and reads it, stopping once about 1 MiB has been collected. If the text starts with the mark, it strips the mark and rewrites every relative FILE line to an absolute, quoted path. It then makes a tavik-sheet-XXXXXX folder under TMPDIR or /tmp. That folder holds the copy under the sheet's own name, next to a link of the same name that points at the first file, because the CD library also looks for a BIN under the sheet's name. Every caller has to pair this with RemoveCueCopy. So there are leftover folders if that call is missed, a read limit, and FILE rewriting that is hard to get right. I am deleting both functions and their declarations.

Support for BOM sheets probably has to come from wherever the sheet is actually parsed, likely alongside cue_sheet.h. Every caller of the two functions still needs a look, and so do now-unused includes such as sstream and vector. While I am in this file, the open and fstat errors should use ErrorText instead of std::strerror, to match the other messages.

A test should check that a BOM-prefixed sheet with relative FILE names still loads and creates no temporary folder. It should also check that an open failure reports "cannot open '<path>': " followed by the ErrorText wording.